Each test file spells out the program's expected messages on its own, for example the conf.bin "not found" and "read error" lines built from the config path. When the wording changes, every copy has to be found and edited. These expectations should live in one shared place so that all tests agree on the text and change it together.

In this read-failure test, the case table writes its expected stderr by hand, as kConf + ": not found\n" for the Unreadable case and kConf + ": read error\n" for the three read-error cases. Other test files build the same strings in their own local helpers, such as notFound() and readError(), next to copies of the storage and slot line builders. I am moving all of these into a shared testing header with helpers like confNotFound() and confReadError(). That keeps the message format in one spot, and it is cleaner than adding yet another copy of local helpers here.

In this file, four entries in kCases should use the shared helpers, and the ReadErrorAfterItsLastByte case keeps its empty stderr and status 0. I will include the expected-output header plus the file_io header that goes with it, and put the case_name include in sorted order. The helpers need to produce exactly the same bytes as today, since the cases compare stderr exactly. The tests themselves are what confirm that.